The SSN prescription form and the non-SSN document get their substance lines from a helper that reads the global prescription fields and writes into a shared print buffer. The documents already have the session at hand, but they still depend on that global state and overwrite the buffer every time a page is produced. The documents should read the substance text straight from their session, with no side effects. The text itself must not change: the same separator between substances, the same fallback, the same length limit, and no broken UTF-8 characters.

Today `sostanze_con_quantita_ricetta_ssn` clears the global `Ricetta_sostanze_stampa_ssn`. For each recorded substance, up to `Ricetta_sostanze_count` and `LIMIT_SOSTANZE`, it appends "\ne " and `voce(nome, quantita)` through `accoda`, with no separator before the first entry. If no substances are recorded, it formats "%s g %s" from `ricetta.nome_can` and `ricetta.quantita_cn` using `g_strdup_printf` and `copia_campo`. Both documents call it and keep the returned pointer into that buffer. The root issue is that the text and its storage are tied together, so there is no way to get the text from a `SessionePrescrizione` without writing to it.

I plan to split this. `sostanze_con_quantita_ssn(const SessionePrescrizione&)` will build a `std::string` from the session's fields. It will cap the result with `taglia_utf8` at `sizeof s.Ricetta_sostanze_stampa_ssn - 1`, which keeps the old length limit (359 bytes, per the header comment) while cutting only on a character boundary. The old function stays as a thin wrapper that copies the string into the writable session's buffer, so any remaining callers see the same behaviour. I chose this over passing the documents the buffer through the session, because that would still make page building write shared state.

The callers need care with lifetimes. In `modello_non_ssn`, `d.sostanze` takes a `c_str()`, so the string has to be a local that outlives `crea_pdf_non_ssn`. `dati_ricetta_ssn` assigns the returned string directly, which probably means that field holds its own copy. The header comment needs rewriting as well. Tests should check that the "\ne " separator sits only between entries, that a zero count gives the "%s g %s" fallback, that entries stop at `LIMIT_SOSTANZE`, that truncation near the limit never splits a multibyte character, and that the wrapper's buffer matches the new function's output.